Some source files have drifted from the project's formatting style. Long parameter lists and loop bodies are wrapped inconsistently, a short case label sits on its own line, and trailing comments are misaligned. Reformat them so the code matches the configured style, with no change in behaviour.

This is a pure formatting pass, so nothing should change what the code does. In this file the signature of TableRows breaks its parameter list after `std::size_t count`. The configured column limit probably allows `const RunOptions& options` on the first line, with only `format` carried to the next one. In NameInStyle, the `TextForm::kShiftJis` / `TextForm::kWide` fallthrough puts its one-line return on a separate line. The style appears to allow short case bodies on the same line as the label. The kConverted case stays wrapped because it is too long. I want the fallthrough from kShiftJis into kWide kept exactly as it is.

The other files get the same treatment. I realign the trailing comments on `reserved_` and `committed_` and split the over-long for loop in CodePoint. I'm not rewriting any logic by hand. Running the formatter over the tree is the intended way, and nothing new needs testing. A build plus the existing tests, with the formatter's check mode reporting clean, is enough to confirm it.